Member, joint, material and cross-section editors each build their grid headings, column widths and header height by hand. They each write out their own insert, edit and delete prompts, and each copies dialog fields into grid cells with its own field-to-column arithmetic. The four copies have drifted apart in small ways and are tedious to keep in step. Each editor should instead just state its columns, which dialog field edits each one, and the words in its prompts, and share the rest. Headings, widths, prompt wording and editing behaviour must stay exactly as users see them today.

MemberEditor::BuildGrid picks 7, 6 or 5 columns from WithRoll and WithHinges. It fills widths and headings from two parallel arrays and sets the header row to 680. LoadFields copies grid columns 1–4 into fields 2–5 and the roll column into field 6. FieldChanged does the reverse with the same offsets. The three prompt functions build "Insert Members", "Edit Member N ?" and "Delete Member(s) … thru …" strings, the insert and delete ones each with a renumbering note. The section, material and joint editors repeat the same pattern, differing only in nouns, a few widths, and which field feeds which column.

I want each editor to return a column table instead: header height, plus for each column a heading, a width, the dialog field that edits it (0 when no field does), and optionally the starting text for a new item. The shared base can then lay out the grid, load fields from a row and write field changes back. The member table lists the five fixed columns, then appends "Hinge @" only under WithHinges and "Angle of Roll" (field 6) only under WithRoll. The hinge gets field 0 because the check boxes drive it, so MemberEditor keeps its own LoadFields for the boxes and calls the base for the text fields. FieldChanged can go. I considered keeping a per-editor field→column hook like the material editor's ColumnOf, but that leaves headings and bindings in separate places that can disagree again. I think one table per editor is the better fix.

Prompts become a word list the base slots into a fixed template. The wording really does differ. Members say "Member N", materials say "properties of material", and the member delete note capitalises "Members" while its insert note does not. So I need separate words for both titles, the edit object, the single and plural delete nouns, the insert phrase and both notes. Cross-sections lack a space before "?" in the multi-delete text, so I allow an optional ninth word for that ending rather than silently "fixing" it.

Edge cases. The old member grid had seven columns whenever WithRoll held, whether or not WithHinges did. Appending conditionally only matches if roll probably implies hinges. I need to confirm that and check that kRollColumn and kHingeColumn still match the new positions. Materials must still start thermal expansion at "0" in a fresh item. Sections must keep every SectionColumns column even when the type has fewer, with a blank heading. The early return in MemberEditor::LoadFields that clears the checks has to stay ahead of the base call. The base class in turn needs the new ColumnTable and PromptWords types, plus default BuildGrid, prompt, LoadFields and FieldChanged implementations.

Tests should pin down the exact headings, widths and header height for each editor configuration, and every prompt string character for character, including the section "thru N?". They should also check that editing field 6 updates the roll column, that no text field writes into the hinge column, and that a new material shows "0" for thermal expansion.